Button wiring across the screens and dialogs is inconsistent. Some click handlers are wrapped so that a failure is caught and reported, and others are connected bare. A bare handler that throws can escape into Qt's event loop. Every button click, including those in the recipients dialog, should be handled the same protected way, so that an error raised by any handler is reported uniformly.

Right now RecipientsDialog connects markAll, unmarkAll, send and each per-caption checkbox straight to its member slots through QPushButton::clicked or QCheckBox::clicked. Other screens do it three ways. Some use bare connects, some use an inline lambda that calls guard, and TVisuTabela has a local `button` lambda for the same purpose. Two screens even mix guarded and unguarded buttons side by side. The cause is simply that there is no shared way to wire a click. Whoever wrote each constructor decided whether to protect it.

I want one helper that every call site uses, reachable from core/kit/attempt.h. Screen subclasses can call it with only the button and a member pointer, since guard belongs to Screen. RecipientsDialog and Tdiscri_dep are plain dialogs, so they need a form that also takes the receiver. I won't copy the TVisuTabela lambda everywhere, because that would multiply the duplication. The checkbox case matters. Its clicked signal carries a bool, so the helper has to accept any QAbstractButton and still reach ChBox correctly. A test should check that a throwing handler in this dialog is reported and does not escape the event loop. It should also check that checkbox clicks and Enter-to-send still behave as before.